The composed soundtrack sounds thin and mechanical. There is one pad, one lead with a single echo from the right, and a small drum kit. Every hit lands at the same volume and exactly on the grid. I want a fuller arrangement: the chords doubled higher and wider, a second line under the lead, echoes for the arpeggios and bells from the other side, more percussion, and some human feel in timing and dynamics. The levels need rebalancing so the added parts sit in the mix. Building the song twice must produce the same module both times.

Today the arrangement header declares the per-part levels and a small set of shared helpers. `chords_by_bar` lays a chord per bar on the pad with bass under it. `put_roll` and `groove_drums` handle the snare roll and main groove. `add_echo` copies the lead channel, hard-coded, onto the echo channel some rows later and softer, and in song.cpp it always pans to 0xC0. So only the lead can ever be echoed. Nothing in the header varies velocity or timing, and there are no declarations for toms, shakers, claps or a reversed cymbal.

The helpers should be general, not one-offs per part. I'll make `add_echo` take the source channel, target channel and panning byte. Then song.cpp can echo the lead from the right and the pluck and bell from the left onto their own channels, which the notation header now has as `ch_pluck_echo` and `ch_bell_echo`. While I'm in there, the echo's volume derivation should only treat the source's volume column as a set-volume when it is in 0x10..0x50. Once slides go into that column, a slide byte would otherwise be misread as a level. For the strings I'd rather extend `chords_by_bar` with a defaulted `strings_volume` than add a parallel function. Existing callers keep compiling, and the doubling can lean on `double_chord` in notation, which follows the pad's voicing an octave up. That's why the header now pulls in notation.h. Also, because the voicing state is file-scope in notation, `forget_voicing` has to run at the start of `compose_song`, or a second build would start from stale voicings.

`humanise` takes an explicit `unsigned seed` so builds are reproducible. It needs a deterministic generator, not a time-seeded one, and that is why a plain unsigned appears; `<cstdint>` is there for the `std::uint8_t` panning. `swing` delays off-beat sixteenths by ticks, probably via a note-delay effect. I should check that it doesn't clobber an effect already on that cell, like the echo's panning. `slide_volume` writes volume-column slides with the sign choosing direction. `put_shaker` defaults its row span to the whole pattern. `swell_into` places the reversed cymbal so it peaks at `row`. When `row` is under 8 the swell has to begin in the preceding pattern, which is an edge case to handle carefully at pattern boundaries.

The levels change too. The hats and crash go up (closed 36→48, open 30→38, crash 34→40), and the pad and pluck come down to 22 to leave room for the strings at 22. New levels are added for counter, shaker, clap, tom, chime and swell. The instrument list in song.cpp grows to match the new `InstrumentNumber` entries, and the section composers will call the new helpers.

For tests, I'd pin down three things. Two calls to `compose_song` should yield byte-identical modules. An echo should land exactly `delay_rows` later on the target channel, across a pattern boundary, carrying the given panning. And a source cell carrying a volume slide should echo at the default level rather than a garbage volume.